The pharmacy sales screen (grouped by department or by doctor) only shows its results as a printed-report preview. Users want to see the sales result as a chart, as other statistics screens are getting. A chart should be available only after a query has returned rows, and it should reflect exactly the range and grouping that were last shown.

Today showSales clears adp1, runs the query for the chosen grouping, and either reports "时间段内无费用发生" when nothing comes back or fills QuickRep1_ and previews it. Nothing remembers which filter produced the rows on screen. So a chart button would have no reliable way to know the start day, end day and grouping behind adp1 if the user changes the dates afterwards. I plan to keep an optional copy of the filter, shown_. At the start of every run I reset it and disable ui_.chartButton. Only after rows come back do I set it to f and enable the button. An empty result or a failed query inside guarded then leaves the button disabled and shown_ cleared, with no stale chart of an earlier run.

The click handler calls chartOf with db_, variant_, the remembered filter and the rows already loaded in adp1, and passes the result to showChart from screenkit/chartwindow.h. I reuse the loaded rows so the chart shows what the report showed, and I do not query again with whatever the date pickers now hold. Because chart building may touch the database, the handler runs inside guarded. It also returns early if shown_ or adp1 is empty. This matches how I am wiring the income-statement, cost-total and doctor-income screens. Someone still needs to check that the form has a chartButton, ideally disabled at first. A test should pin that the button stays disabled after an empty run, and that the chart uses the grouping of the last successful run.